The dictionary updater extracts the CEDICT file from a downloaded zip, and it trusts too much. It takes the entry's declared size at face value and inflates the whole thing into memory at once. It follows an entry that is really a symbolic link. And it accepts any text that happens to sit under the right name, such as an error page or an unrelated file. I want extraction to stop early on entries that inflate out of all proportion to the archive. Link entries should be refused, and so should content that is not a CC-CEDICT dictionary, each with a distinct error. A bad download must never replace a working dictionary.

Today `extractDictionary` parses the zip by hand. It scans back for the end record, walks the central directory, and keeps the first entry whose lowercased final component matches `kEntryName` and whose name does not escape the directory. It rejects the encrypted flag and any method other than stored or deflate, and compares the declared `size` with `maxBytes`. It then sizes an output buffer to that declared value, inflates with zlib in a single `Z_FINISH` call, checks the CRC, and converts line ends with `withCrLf`. Everything rests on header fields the archive itself supplies. Nothing looks at the file mode, so a Unix link entry passes as a regular file. Nothing checks that the text is a dictionary. The parser also knows nothing beyond the classic 32-bit records.

I could keep patching the hand-written parser by adding mode bits, a streaming inflate loop and a ratio check. But libarchive's seekable zip reader already works from the central directory, reports the file type, link targets and encryption, and checks CRC and size as data streams out. I'll open the buffer with `archive_read_open_memory` and walk headers. A failure on the very first header means `NotAnArchive`; a failure later means `Corrupt`. Any matching entry that escapes the directory, is not `AE_IFREG`, or carries a hardlink or symlink is noted as unsafe and skipped, so a clean entry of the same name further on still wins. If none wins, the result is `UnsafeName` or `EntryMissing`, as before. An encrypted entry gives `Unsupported`, and a declared size over `maxBytes` still gives `TooLarge` up front.

The data goes out in 64 KiB blocks, so memory grows only with bytes actually produced. After each block I compare the running total against `maxBytes` and against `kMaxRatio` times the compressed bytes consumed, which I get from `archive_filter_bytes`. A stored entry read from memory may show no consumption, so I also cap the output at `kMaxRatio` times the whole archive. Below a 64 KiB floor I don't judge the ratio, because the first blocks of any entry can come from very little input. CR LF conversion moves into a helper that carries the previous byte across blocks, so a CR at the end of one block and an LF at the start of the next is not doubled. `withCrLf` reuses that helper.

To decide whether the text is a dictionary, I'll scan the first 64 KiB for one line shaped like traditional, simplified, a bracketed pinyin, and slash-delimited definitions, after trimming a trailing CR and trailing spaces. Comment lines are skipped naturally. A line cut off by the probe boundary is not judged only when the probe holds no newline at all. Empty input, blank lines, HTML, comment-only files and lines missing the simplified column all fail and map to `NotADictionary`. That error and `kMaxRatio` probably need declaring in the header alongside the existing errors.

In `run`, a failed extraction already returns before anything is written. I want to confirm that `writeWholeFile` really writes through a temporary file before I note that in a comment. The build has to link libarchive. The test helper `ZipBuilder` needs a way to add a link entry via the Unix mode, and a way to add a pre-deflated body with a caller-chosen CRC and size.

Tests should cover several non-dictionary texts giving `NotADictionary`, plus positive cases with comment headers and CR LF endings. They should include a roughly 400 MiB zero stream, built incrementally with zlib so the test never holds it inflated. That stream must be refused as `TooLarge` whether its declared size is honest or understated. A symlink entry must be refused, and the existing bad-archive cases must keep their errors.